When an LV that another program held (and was therefore shown read-only) becomes free and is reopened for editing, the view jumps back to the project root. Instead, the user should land where they were: the same title in the tree and the same cell in its positions grid.

In CLVDoc::ShowHeldFileAgainIfChanged I take the held file name and call OpenDocumentFile on it inside the s_bShowing guard. That open loads the LV from its root, so the tree node and grid cell the user had while reading are lost. CLVGuiManager already has GetTreePlace and ShowTreePlace for restoring a place in reloaded trees. I am extending them to carry the current grid row and column when a title is shown, so the natural fix here is to capture the place before the open and restore it after.

I get the manager by a dynamic_cast of CGuiManager::GetInstance(). If that fails, I use a default TreePlace and skip the restore. I restore only when the open succeeded, and I do it while s_bShowing is still set, so anything the reopen triggers stays inside the guard. A test should hold the fixture in another process and descend to a nested title. It should then check that after release the same title and grid cell are current.